When the database is copied while other copies of the program are still writing to the source, the copy can mix rows from different moments, and its check may disagree with the rows it took. The copy should read the source as one consistent point in time.

Today copyDatabase reads each table of the source in turn, inside a write on the target, but nothing holds the source still. Another running copy of the program can commit between tables, or between reading the rows and checking them. The result can then be a target whose tables do not match one another, or a check that fails for reasons unrelated to the copy. I want a single read transaction on the source that spans the whole copy. On PostgreSQL a plain BEGIN is not enough, because the default isolation takes a fresh snapshot for each statement. So there I begin REPEATABLE READ READ ONLY. For the file backend, probably SQLite, a BEGIN is enough, since a read transaction sees one state for its whole life.

I wrap it in a small guard object so that the ROLLBACK runs on every exit, including when the copy throws. The destructor swallows errors, because a dropped connection has already ended the transaction and a destructor must not throw. It is a rollback and not a commit, because nothing is written to the source. A test should change the source from a second connection partway through the copy. The target should still match the state from the start, and the check should pass.